The computational effort comes out inconsistently. The text summary groups its numbers into thousands ("133,300 individuals"), but other output prints them ungrouped ("137700 individuals"). A reader comparing outputs sees two formats for the same figure. Every place that describes the effort in words should group its numbers the same way.

Right now DescribeEffort takes a `grouped` flag that defaults to false. Only the text summary paths pass true: WriteSummary and WriteSingleVariant. Every other caller, such as the HTML report, probably gets plain std::to_string output, and the report test expects "137700 individuals". The flag is what lets the outputs drift apart. I'd rather remove it and have DescribeEffort always use Thousands for both the effort and runsNeeded, so no caller can forget it. The "inf, no run succeeded" case has no number in it and stays as it is. FormatEffort stays a bare number or "inf" because it feeds table cells like "<td>630</td>".

Beyond the function itself, I need to drop the `true` argument at the two text-summary call sites and reword the header comment. The HTML report test should then expect "Computational effort</th><td>137,700 individuals". Its "630 individuals … (21 runs)" expectation doesn't change, since neither number reaches four digits. Other tests that match ungrouped descriptions probably need a look too.